Today the application-level entry points are thread-agnostic in name only. These are the window list, the key window, activate, terminate, run, push registration and the dock menu. Nothing stops a caller on a background thread from reaching into backend services that only work on the main thread. The failures are quiet or delayed. Calling any of these off the main thread should fail loudly at the call site, so misuse shows up right away in development and in tests.

Each of these Application methods forwards straight to a service on `backend::Backend::installed()`. That covers `windowService`, `applicationService`, `pushService` and `dockService`, and none of them checks which thread it is on. The backend services are main-thread only in practice. A background caller, such as a completion handler or a task that finishes on a worker, would touch them with no warning. `MainActor` already exists and has `preconditionIsolated()`. The same migration is being made elsewhere. The Window constructor, the status bar controller and the web wrapper all get the check. The remaining `MainQueue::async` calls move to `MainActor::shared().enqueue`. So the natural fix is to put the precondition at the top of every Application entry point that forwards to a backend service.

I could check inside each backend service instead, but that spreads the check across every backend. It also gives a less useful stack at the failure. The public API is where the contract belongs. The callback passed to `registerForRemoteNotifications` reads `delegate_` when the token arrives. Whether it runs on the main thread depends on the push service, which still needs a look. `run` also has to be called from the main thread, which fits how apps start. Tests should pin down that calling from the main actor still works. Where the test support allows it, they should also check that calling from another thread trips the precondition.